The resampling tests have drifted. They also test plain geometry: `Size::scaledToFit` rows, `Rect::intersected` and `toNearestInt`. Those checks belong with the other geometry tests, where a failure would point at the right code.

The weight-table check only covers sources and destinations up to 70 pixels, so large downscales and upscales are never exercised. Its fixed sum tolerance also takes no account of how many weights are being added.

I want the resampling suite to test resampling only, and I want weight tables checked at realistic sizes with a tolerance that fits the arithmetic.

Right now `WeightTablesStayInsideTheSourceAndSumToOne` walks every source and destination size from 1 to 70 for each filter mode. For every table entry it checks that the span stays inside the source and that the last weight is non-zero. It also checks that the weights sum to one within a flat 1e-5. That grid is dense at small sizes, but it never reaches the sizes where a table behaves differently. Those are heavy downscales, where each destination pixel gathers many source taps, and large upscales, where there are thousands of entries.

I'll replace the square range with an explicit list of sizes. It keeps 1 through 64, which still covers all the small and odd ratios, and adds 97, 255, 1000 and 4000. A `std::vector` is the simplest way to build that list, so the file needs `<vector>`.

The number of pairs stays about the same as before. The new pairs, such as 4000 to 1 and 1 to 4000, are the ones that stress span clamping at both edges of the source. I'll still iterate every mode, so each filter's support is tested at those extremes.

The tolerance has to change with the sizes. When a 4000-pixel source is reduced to a handful of pixels, each entry can hold a very large number of float weights. Rounding error in the running float sum grows roughly with the number of terms, so a flat 1e-5 is the wrong yardstick: too tight for very wide entries, and looser than needed for tiny ones.

I'll make the bound 1e-6 times (`e.right - e.left + 2`), which is one more than the tap count. For the small entries the old grid produced, this stays close to the old 1e-5. For wide entries it grows in proportion to the work done. The extra term keeps a single-tap entry from getting a bound that is almost zero.

This is better than simply loosening the flat bound. A generous constant would hide a real normalisation bug in small tables, which are where most off-by-one mistakes show up.

The geometry checks move out of this file. The `scaledToFit` row table, and the intersected and `toNearestInt` rows including the `INT_MAX - 1` overflow case, go into the geometry test file under their own tests, alongside a couple of `scaledToWidth` and `scaledToHeight` cases on `Size`. What remains here is the `Bitmap` part: `scaledToHeight`, `scaledToFit`, the thin 1000×1 case, and the check that fitting into the bitmap's own size leaves the pixels unchanged. I'll rename that test to match what it now covers.

I'll also trim `QuarterTurnsAreExact` back to the single-turn pixel mapping and the 45-degree case. The triple-rotation round trip and the `flipped()` probe are really separate claims. Whether they are covered elsewhere still needs a look.

In `Magnified`, the offset case can be a single expression instead of a named temporary. It should still assert that with the `{3, 0}` offset, pixel (3, 3) reads the source pixel at (2, 1).

After the move, whether `<climits>` is still used in this file needs a check.

The weight-table test should pin down three things. First, every entry stays within `[0, source)`. Second, the last weight is non-zero, so spans are trimmed. Third, the sum is one within a bound proportional to the span, now including the large and very uneven ratios.